The handler source files use no consistent layout. Some switch cases and short functions sit on one line while their neighbours are spread over several. A few expressions run well past a hundred columns. Trailing slot and code comments in the initializer tables are aligned unevenly. This makes the code harder to scan and makes diffs noisier whenever anyone touches these areas. I want this file, and the related handler files, in one uniform layout that a formatter can keep stable. Behaviour must not change at all.

Right now this file mixes two styles. Some switch labels carry their whole body on the same line. Examples are the `kMaskKind` and `default` cases in `SetSystemMaskBit` and `ReadSystemMaskBit`, the three cases of `FindPortList`, which each hold a brace-initializer assignment plus a `return true`, and the cases in `ReadClearableCode` and `FindTwoDigitNibble`. Elsewhere in the same switches, cases open a braced block over several lines. `DigitPairByte` is a one-line inline function. `Code9504Count` returns a single shift-and-or expression that runs far past a hundred columns. The end-of-line comments in `kNibbleDigits` and `g_HandlerSlots030` line up only loosely, some with one space and some with several.

None of this is a bug. The problem is readability and churn. Any edit near these lines tends to pull in unrelated reflowing, and reviewers can't tell layout noise from real changes. The other handler files have the same issues: one-line accessors like `Port104`, `FieldColumn`, `CurrentKind` and `AppendDigit`, and over-long conditions in `ReadPortRef96List` and `SetPortNibbles`. So I'm treating this as one pass across all of them, not a fix confined to this file.

The rule I'm applying is the one a formatter would enforce mechanically. Every case label gets its statements on following lines. Every function body goes inside its braces on separate lines. Lines wrap at about a hundred columns, with continuations aligned under the first operand. Trailing comments in a table sit two spaces after the longest entry, so in `g_HandlerSlots030` they all line up with the comment on the `SetSystemTwoDigitNibble` row. I considered the looser option of keeping short single-statement cases on one line. But several cases here have two statements, such as an assignment and a `return`, and those could never stay on one line anyway, so that option leaves the mixed look in place. Splitting every case gives one predictable shape.

I have to be careful that this stays purely cosmetic. In `FindTwoDigitNibble` each assigning case must still end in `break`, so the final `return t->Byte != nullptr` still runs. The `default` case must still return `false` directly. In `FindPortList` each brace-initializer must keep its `sizeof` operand and boolean flag unchanged. The inline comment "9269 and 9436 cannot be read" must stay attached to the `return kRefused` it describes. In `Code9504Count` the wrap must fall between the `|` operands without changing grouping: each cast and shift binds tighter than `|`, so the value stays the same. The code comments in `kNibbleDigits` (386, 9286, 610, 9225, 9149, 871) must stay on their own rows.

Nothing outside formatting needs to change. No declarations, signatures, table sizes or handler assignments move. The ten-slot `g_HandlerSlots030` array keeps its entries in the same order, including the two `kRefusingPair` placeholders at 33 and 37. If the project keeps a formatter configuration, it probably needs a look so that running the tool reproduces this layout rather than fighting it. That is worth settling before anyone reformats more files.

For verification, the build should produce the same behaviour, and the existing handler tests should pass unchanged. They cover SET and READ for the mask bits, date list, port list position, nibble digits and clearable codes. A useful extra check is that running the formatter over these files afterwards reports no further changes, so the layout stays stable. A token-level comparison that ignores whitespace should show no difference.